The replay tool's extended detection does not reach content that sits deep in a frame. A frame whose HTTP request starts 94 bytes in, behind 40 bytes of TCP options, is never reported as a web probe, even with `--extended`, because the frame is cut short first. In extended mode, frames should be inspected whole by default. An explicit `--snaplen` must still apply, so a live sensor's truncation can be reproduced, and `--snaplen 0` should mean the whole frame.

Without `--extended`, the tool seems to cut frames to a default snapshot length, as a live sensor would, and the existing SnapshotLengthCutsFramesAsALiveSensorWould test pins that behaviour down. My guess is that `--extended` only switches on deeper detection and leaves that truncation in place, so anything past the default cut is never seen. A frame of 14 bytes Ethernet, 20 bytes IP, 20 bytes TCP and 40 bytes of options puts the payload at byte 94. The case I add with `--snaplen 68` expects no match, which would also hold under a shorter cut. I will not raise the global default, because that changes non-extended replays and breaks the live-sensor parity those tests rely on. Instead, the snapshot length the tool uses depends on two things: whether the user gave `--snaplen`, and whether extended mode is on.

The main edge case is telling "no `--snaplen` given" apart from "`--snaplen` given". That needs a separate flag or an optional value, not a comparison against the default number, because an explicit `--snaplen` of the default value must still truncate in extended mode. `--snaplen 0` has to mean "no limit" in both modes. The usage text probably needs a note as well. The test builds that single deep frame and checks five argument sets: no options (no match), `--extended` (match), `--extended --snaplen 68` (no match), `--extended --snaplen 0` (match), and `--snaplen 0` (match). Each run must exit with 0, and the check looks for the "web probe" row in stdout.